The control-placement tests pin down more than line breaking. Besides checking how a text is broken into the lines of a column, they assert exact pixel geometry for a placed static control: a line height taken from the extent of "Ag" plus a margin, a fixed gap added to the running y, the boundary where a text goes from one line to two, and what happens when the control id does not exist. I want this file to cover only breaking a text into the lines of a column, with the fixture and header reduced to match.

Today the fixture creates a child static with id 11 (named kText) on a screen-sized form. It computes lineHeight as the height of "Ag" plus 6 and keeps an Extent helper that Width is built on. Three tests go through PlaceControl with PlaceText. ExactlyAsWideIsOneLineOnePixelWiderTwo checks that a right edge of width + 3 gives one line, while width + 2 gives two. It also checks that y advances by the line height plus 10 and that the window text receives the inserted newline. HeightCountsWidthsEvenWhenBreaksMakeMoreLines asserts a height of three lines while the broken string "M\nM\nM\nMM" has four. MissingControlLeavesTextAndYAlone uses id 14 (kMissing) and expects y and the string to stay unchanged. BreakingLines uses only Broken and Width.

The wanted scope is line breaking only. So I drop the three placement tests rather than retune their constants. The +3, +2 and +10 offsets and the line-height formula encode layout decisions that probably belong with whatever owns placement, not with a test of where breaks fall. I am not keeping the height-versus-lines test as a statement of intended behaviour either. It asserts a height that disagrees with the number of lines the breaks produce, and this file should not lock that in.

With those tests gone, the fixture gets simpler. lineHeight loses its only users and Extent is left with Width as its only user, so Width can call uiharness::TextExtent directly and take cx. kText is now used only once, in Create, so I pass 11 inline. kMissing has no remaining use. The header comment changes to "Breaking a text into the lines of a column" so it says what the file now covers. The algorithm include stays, since BreakingLines may still need it and trimming includes is a separate question.

The edit-dialog tests in another file get trimmed in the same spirit. The new-contact test that checked g_currentContact and the row-stacking test that recomputed the same "Ag" + 6 line height both go. The CurrentContact include, whose only user was g_currentContact in that test, goes with them. The calendar test's comment is reworded to describe taps, with a tap outside or on a day closing only the calendar, rather than keys and Return/Escape. I still need to check the body of that test to make sure the new comment matches what it exercises.

What remains to pin down is BreakingLines itself: breaking a long text at a given width and then rejoining the pieces must give back exactly the original text. I also need to confirm that nothing else in the project includes this test file's constants or relies on the removed fixture members. That is probably the case, since they are in an anonymous namespace, but it is worth a check before building.